When a row is being edited and posting it is refused (for example a required field is empty), navigation still goes ahead. Calling next, prior, first, last, moveTo or locate, starting an insert or append, or refreshing all try to post and then carry on even though the post failed. The dataset stays in Edit with unsaved changes while the current row moves, or a refresh runs over the pending edit. A refused post should stop the navigation: the cursor stays on the edited row, the dataset stays in Edit, and the boolean navigation calls return false.

Every navigation entry point in Dataset starts with ensureOpen() and then checkBrowseMode(), which posts a pending edit. Its result is thrown away, so the method goes on to move m_current, fetch, or set up an insert or append no matter what happened. refresh() is the same: it calls post() when isEditing() and ignores the outcome. post() already returns false on refusal, and the existing test shows the dataset staying in Edit afterwards. So after a refused post, a next() still advances while the state says Edit. The edit then belongs to a different row than the cursor shows, or a refresh wipes it.

The fix is to respect the answer everywhere, not to change how posting works. I'll use checkBrowseMode()'s result as a boolean (if it doesn't report success yet, it has to) and bail out early when it fails. moveTo, next, prior and locate return false, which callers already read as "didn't move". first, last, insert and append are void, so they just return. refresh returns before beforeRefresh fires, so no hook sees a refresh that never happens. I'd rather not throw here: a refusal is an expected user situation, post() already signals it with a bool, and throwing from every navigation call would surprise UI code that loops on next().

Ordering matters. ensureOpen() stays first, so a closed dataset still throws. The row < 0 check in moveTo and the m_readOnly check in insert now come only after a successful switch back to browse mode, which is fine. In a read-only dataset there should be no edit to post anyway. In next and prior the bof/eof flags must not change on a refusal. Returning before they are touched covers that.

The test should extend the refused-post case. After post() fails, next() and moveTo(1) both return false, currentRow() is still 0, state() is still Edit, and the database value is unchanged. Then cancel() as before. Checking first() or refresh() the same way would be a useful addition.